Each stored-procedure argument and each bare SQL value that goes into a statement is first built as a separate text through a variant, and only then copied onto the statement. On large batches this extra work adds up. The values should be written straight onto the statement instead. The text must stay exactly the same, and a value the component refuses must leave the statement as it was before that value.

Today ProcedureText::arg and ProcedureText::last call op7_procedureArgument, which returns a Variant. vb::concatText turns that into a std::string, and the result is appended to st_.sql. sqlValue goes through oracleValue in the same way. So each value costs a Variant and a temporary string before it reaches the statement. I want a virtual append hook on ValueUtil and on OracleSqlUtil. The base version calls op7 or op3 with the empty operator, appends the text directly, and falls back to concatText for a non-text answer. That keeps test doubles and other components that only implement the numbered operations working. The default components override the hook to write the literal in place.

I choose this over changing the op7/op3 signatures because implementers of the numbered operations should not have to change. In the file with ProcedureText, arg and last switch to the hook, and I add an appendSqlValue that takes a before and an after text. If the component throws, the statement is cut back to the size it had before `before` was added. A trap then shows only what was built so far. A test should check that the output matches op3/op7 for empty, null, integers, decimal texts, quotes, doubles, booleans, currency and fields. It should also check that refused values (an embedded NUL, NaN, overflow) leave the statement unchanged.